When a tag's sound cannot be played during playback, the user is never told. A clip that fails to open is only written to the log and the frames carry on in silence, so the user cannot tell a broken sound file from a quiet one. Opening the clip also happens on the main thread while playback starts. What is wanted is for a sound that cannot be played to leave playback silent but running, and for the user to be told why, once per playback rather than on every attempt. Clips should be read without holding up the frames.

Today startClip opens a .caf clip with media::ClipPlayer::open on the main thread. If that fails it logs the error and returns. For other files it builds an AudioPlayer with initWithURL and checks only that the duration is positive. Neither path gives the user any sign of failure. SoundTrack::playMultiAudio repeats the same open-and-log pattern for ZTPlayView's clip. I want these clips read off the main thread through ClipPlayer::load. Its completion hands back an fd::Status, and a failure is passed to a per-view UnplayableSounds object, which reports it once while play lasts.

So that startClip and SoundTrack don't each write their own callback, I'll give ZTPlayView a loadClip(path). It captures a weak_ptr from weak_from_this, because the load can finish after the view is gone. The name and error go to unplayable_.report only if the view still exists and the load failed. It sets the clip as the audio player and returns it, so callers can still set the current time and call play straight away. This relies on load returning a usable player before reading finishes. For the queued AudioPlayer path I'll check openFailure() and report it before the duration test. Otherwise a broken file would simply return with nothing said. unplayable_ has to be reset in play() so each playback can warn again. The Log include is then no longer needed here.

In the tests, playback now reads asynchronously, so they must call ClipPlayer::waitForLoads before rendering. A test should make sure a broken clip gives exactly one report per playback, that a fresh play() reports it again, and that frames keep advancing while the sound stays silent.